When the program is started with a PDF on the command line, the file lands in the list and a timer is armed, but then nothing happens: the user is never asked what to do next, and the batch-style "open, save, done" flow does not work. On the timer's first tick the program should ask "Preview image(s) before saving?". Answering No should save every image and close the program. Startup should also be checked to leave JPEGs in true colour rather than quantised to a palette.

Today `FormActivate` opens `gCommandLineFile` for the list, reports anything that failed to open, and enables `Timer1` (100 ms interval). But `Timer1` has no tick handler, so the armed timer does nothing. I plan to give it one, `Timer1Timer`. It first disables the timer so that a second tick cannot ask again. Then it shows the confirmation. Any answer other than `mrYes` goes to the same path as `BitBtnExtractNsaveClick`. I use the timer instead of asking inside `FormActivate` because activation fires again after every dialog. The existing compact-layout test already covers that re-activation and expects one row and a running timer. What Yes should do (a preview) is a separate matter and still needs a look. Ending the program after a command-line save probably already lives in the save path, and I need to confirm that.

The test should start with one small PDF on the command line, activate the form, point the folder picker at the temp directory, and answer No. It should then check four things: the timer is off, the prompt text was logged, `one/one1.bmp` exists, and the application is marked terminated. It must then reset the terminated flag so later tests are not affected. Separately, in the startup test I'll assert that `TPDFJPEGImage::DefaultEightBitOutput()` is 0 after startup, which pins down that the JPEG unit saw a true-colour screen.